The determinism checks for the fixed-seed scripted fight and the whole-game run compare too few figures. When a run drifts, all we learn is that a hash or a frame count no longer matches. Nothing says whether the blows, the fighters' energies or the time spent on each level changed. I want both runs to record those extra figures. A failing check should then list, in readable lines, each figure that differs, with the run's value next to the stored one. That way a regression in the fight simulation can be located quickly, not just detected.

Right now `scriptedFight` records the fight's result, `frameCount`, `fighterCount` and a position hash. `wholeGame` records whether the name was entered, the level reached, the total score, the frames presented since the start and the same hash. Whatever compares these to stored values can only say that a figure is off, and the hash says nothing about which part of the simulation moved. Two runs can end on the same frame and level while the blows landed differently along the way. So I want more intermediate figures and a per-figure report of what changed.

For the scripted fight I'll count the points struck during the fight. A blow's `hitFlash` is 60 right after the flashes tick, so on each presented frame I can count the points whose flash equals 60. I'll do that in a `platform.onPresent` hook that adds to `fight.blows`. Counting at present time ties the figure to frames actually shown, which is what the run is about. I'll also record each fighter's `energy` at the end, in a seven-slot array indexed by fighter number, so slot 0 stays unused. For the whole game I'll record the same end-of-run energies, described as the last fight's, plus how many frames were presented on each level. The per-level count goes in the existing present hook, ahead of the early return for name entry, so it runs on every frame and not only until the name is typed. It counts only while `g.level` is between 1 and 20.

For the report I'll write a small collector that adds one line per differing figure: the label, the run's value and the stored value. An array compares element by element, with a label suffix naming the index from 1, matching how fighters and levels are numbered. Floats print with `%.9g`, which is enough digits to show a single-bit difference in a float. The hash prints as 16-digit hex. `differences` overloads for `ScriptedFight` and `WholeGame` return the collected text, and an empty string means the runs match. Returning text rather than asserting inside keeps the support code free of the test framework. A test can then check `EXPECT_EQ(differences(run, stored), "")`, and a failure prints the list as is. I considered comparing whole structs with `operator==`, but that gives no hint of which field moved.

Some things need care. The energy array has seven slots and I index up to `fighterCount`, so I'm relying on the count never passing six. It probably can't in these runs, but I should check against `kMaxFighters`, or clamp the way the game code does with `fightersInPlay`. The same applies to the loop in `pointsStruck`. The level array needs at least 21 slots for the 1..20 indexing.

The `ScriptedFight` and `WholeGame` structs in the determinism header need the new fields: `blows`, `energies` and `levelFrames`. They also need the two `differences` declarations. The stored reference values the tests compare against must be updated to include these figures. That means one run of the current code to capture them.

Tests should pin down that each run's figures, including the new ones, equal the stored ones, by asserting an empty difference report. It would also be worth checking that `differences` reports a single altered field as exactly one line, with the expected label and both values.